Menu items the program deliberately leaves without a caption are currently hidden outright. These are the fittings the standard and device have no name for, the absolute-pressure note that the differential-pressure units drop, and the solutions the valve page does not offer. Hiding them changes what the menus hold compared with the program's own menu state, so whether an item is shown should follow only its visibility again. The dead-control check must still flag a blank menu row that is genuinely a fault, but not these known, intended empties.

Right now MainWindow::SyncAction hides any action whose caption trims to empty, on top of item.Visible(). The dead-control check in DeadControls walks every QMenu's actions and reports each visible, non-separator action with an empty trimmed text as a fault. With the hiding in SyncAction, that check never sees the intended blanks. Once SyncAction sets visibility from item.Visible() alone, those blanks become visible empty rows, and the check would start reporting them.

Rather than drop the check, I add a small allow-list in the anonymous namespace of the checker, keyed by objectName. The items named bestyck1 to bestyck14 and frklaring are always acceptable empties. Differenstryck1, Tryckfrlust1 and Optimalkonstruktion1 are acceptable only while CalcFunction equals kFunctionValve, because only the valve page withholds those solutions. That dependency is why the checker's file pulls in state/selections.h and state/keywords.h. I probably need to confirm that CalcFunction and kFunctionValve are declared there. Matching by object name is narrower than exempting every empty caption, so any other blank row, or one of those three on a non-valve page, is still caught.

Tests should pin three things. With valve selected, those three items may be blank without a fault. On another calculation function, a blank Differenstryck1 is still reported. A blank item outside the list is always reported. It also helps to check that the bestyck items and frklaring are now present in their menus, with their visibility following item.Visible().